The line benchmark reports how long the ingest phase takes and the per-request latency percentiles, but it says nothing about how much CPU the service process itself burns to handle those pushes. Without that, a slow run cannot be told apart from a busy or undersized machine, and results from different hosts are hard to compare. The benchmark should also report the service's CPU time spent on the ingest, the CPU cost per request, and how many cores the machine has. On systems where this cannot be measured, it should quietly report zero rather than fail.

Today `main` starts a `Service`, calls `Push` against its port, and prints the station count, run count, request count, total seconds and the p50, p99 and max of `ingest.postMs`. Wall time alone mixes the service's own work with client overhead and contention. The `Service` already holds the child's pid in `m_pid`, so I can read the child's own accounting from `/proc/<pid>/stat` and not rely on anything the service reports about itself. The alternative, `getrusage(RUSAGE_CHILDREN)`, only counts children that have been reaped, and this child is still running, so it is no use here.

Parsing the stat line takes care. The command name sits in parentheses and may contain spaces or a `)` itself, so I search backwards for the last `)` with `strrchr` and scan from two characters past it. Then I skip the state character and ten numeric fields to reach utime and stime. Both are in clock ticks, so I divide their sum by `sysconf(_SC_CLK_TCK)`. Any failure to open, an empty read, a missing `)` or a short `sscanf` returns 0, matching the promise that an unsupported system reports zero. That means on such systems the difference is also 0, which is fine. The buffer is zero-initialised and read up to one byte short, so it stays null-terminated for `strrchr`. I need `<cstring>` for that.

I take one reading just before `Push` and one right after it, and report the difference. That way startup cost is left out. The per-request figure divides by `ingest.postMs.size()`. I print it on its own line after the existing summary, together with `std::thread::hardware_concurrency()`. A check worth running: on Linux the figure should be nonzero and grow with the load, and where there is no `/proc` it should print 0.00 and the benchmark should still exit normally.